Today quorel quietly starts the full application when given an argument it doesn't understand. A typo like `--bogus`, a stray `-x`, or `--autostart soon` all just launch the app with no hint that anything was ignored. The help text lists the modes but not the application's own `--autostart` option, and the common `-h` short form does nothing useful. I want any argument the application doesn't take to be refused: a one-line message on stderr that says what is wrong and points to `quorel --help`, a non-zero exit, and the app never starting. The help should also list `--autostart`, and `-h` should work like `--help`.

The help tests currently check three things for each entry of `CommandLineHelp::modes()`. The synopsis must begin with the option exactly as typed, followed by either nothing or a space. The description must not be empty. The modes must come in the dispatcher's order. The text test expects the usage line, one intro line, and then exactly one line per mode. Nothing here covers the options the application takes without a mode, or an argument that fits nothing. On the dispatching side, `choose` falls through to `Application` with every argument, so a mistyped option launches the app.

There are three changes. `--help` gains `-h` as a short form, so its synopsis becomes "-h, --help". `--autostart SECONDS` gets its own list, `applicationOptions()`, printed under a header line after the modes. Any leftover argument that is neither `--autostart` nor the decimal number right after it becomes an `UnknownOption` choice. Entry prints that choice's text to stderr and exits with 2. I'm keeping `--autostart` out of the modes table because it selects no mode. Putting it there would break the "listed in dispatcher order" check and the "first listed wins" wording.

The "-h, --help" synopsis breaks the existing starts-with-option check. So I'm moving that check into a helper, `expectSynopsisStartsWithItsOption`, which first strips a short-form prefix before comparing. The prefix counts only when the synopsis is longer than four characters, starts with a single '-', has a second character that isn't '-', and has ", " at positions two and three. The helper then runs the same checks over the application options. For each of those, I also assert that `LaunchMode::select` with the option and "1" still yields `Application` with the untouched arguments. That pins down that the new refusal doesn't swallow a valid `--autostart 1`.

The refusal wording is worth pinning down in a unit test of `unknownOptionText`. An unknown dash argument, long or short, reads "unknown option '…'". A bare word reads "unexpected argument '…'", and that includes the empty string, since it doesn't start with '-'. There is one subtler case. A known mode option reaches the refusal only when its mode parser rejected it, which in practice means its argument is missing. Bare `--snapshot` should therefore say it needs its argument and quote the synopsis, which is probably "--snapshot DIR". All messages end with " (see quorel --help)". The lookup covers only the modes table, so a dangling `--autostart` never reaches here: `unknownArgument` skips it even without a number.

The help-text test grows to expect 3 + modes + options lines. The header "Options of the application, without a mode:" sits at index 2 + modes.size(), and option lines follow it. A shared lambda checks that each line starts with two spaces, the synopsis and two spaces, and ends with the description. That works for both lists because they now share one `line` formatter.

Beyond this file, the process tests need `-h` among the help cases and need the options checked in the printed help. They also need a refusal test: `--bogus`, `--autostart 5 -x` and `--autostart soon` each exit 2, leave stdout empty, put the exact message on stderr, and leave no lock file behind. Those end-to-end cases show that refusing an argument happens before the application takes its lock.